The render and mpr subcommands of lumetra-cli each parse the study folder, --out, --size and the --first/--last range with their own copied code. The two copies can drift apart. All drawing subcommands should accept these arguments and check them the same way.

Right now both Parse functions run an if-chain that handles --out, --size (bounded by the command's own minimum and maximum sizes), --first/--last (bounded by 0 through ZR_DicomVolume::kMaxSlices - 1), a single bare folder argument, and rejection of unknown "--" flags. Each then checks that a folder and --out are present and that the range has both ends or neither. Copying this code is the problem. I'll make one shared ZR_CliViewer::TakeCommon that consumes one argument and returns three states: 1 when taken, 0 when it is some other argument, -1 for a bad value or a second folder. The size bounds stay parameters because they differ per command. A separate Complete check covers the final validation. Both Options structs will hold a common member.

There are edge cases. A trailing "--out" with no value has to return 0, not be taken as a folder, so the caller's own handling then rejects it. mpr can now reject early when a remaining flag has no value. render's --shading takes no value, so it must still come before any such check. Tests should cover a duplicate folder, an out-of-range --size per command, a missing --last, and a dangling flag.